Tests for the sales-button screen compare messages against constants exported by the business code. If someone changes that wording, the tests still pass, so nothing pins the text the cashier actually sees.

Button work also reports its results in its own way. Assigning an article gives a bare ok flag with a message. Renaming a group gives back only a string. The caller cannot tell "the article is deleted, refused" from a database failure, as it can for other operations.

Wanted: both operations report outcome and resulting label together, mark a refusal clearly, and the tests check the literal wording.

Today `DugmadPosao::dodeli` hands back a `Dodela` with `ok`, `natpis` and `poruka`. `preimenujGrupu` returns the stored label as a plain `QString`. The tests compare against `DugmadPosao::PORUKA_OBRISAN` and `RezimDugmadi::STALNO_UPUTSTVO`. A test that reads the expected message from the same constant the code prints cannot catch an accidental edit to that text. Other tests in the project are moving the same way. The login test now compares against "Pogresna lozinka,pokusajte ponovo" and the discount test against its own literal. So these public constants are probably on their way out, and the button tests must stop naming them.

The deeper need is a common outcome shape. Elsewhere the business layer seems to be settling on a result that says whether the operation went through, whether it was a deliberate refusal as opposed to a failure, and which message to show. I want `dodeli` to return a write result carrying that outcome as `ishod` (`ok`, `odbijeno`, `poruka`) next to the `natpis` it wrote. Giving `preimenujGrupu` a result with the same `.natpis` field is probably cleanest. It could be the same type, so a caller handles both writes alike. I could have just added an `odbijeno` flag to `Dodela`, but then each module keeps its own ad-hoc struct, and the screens keep branching differently per operation.

For the tests, the assignment case already spans a missing row, an inactive article and a normal one. On failure it must now assert that `ishod.odbijeno` is set. The message must equal exactly "Artikal je obrisan ne mozete ga definisati u polju za prodaju", and button 40 must still read "Prazno". On success the label is in the database and exactly one `dugme` row links rbr 40 to article 7.

The rename cases read `.natpis`. A long name still comes back cut to "Piva domaća i str". An empty string stays an empty string, not null, both in the result and in the `hrana` row. The constant-instructions case gets the literal "Dupli klik na polje da ubacite artikal ili proizvod za prodaju". The window-level test, where assigning a deleted article fails and the button keeps "Kapucino", checks the recorded message against the same literal rather than the constant.

What else changes: the screen code that calls `dodeli` and `preimenujGrupu` has to read through the new result. It probably uses `ishod.poruka` for the dialog and `natpis` for the button text. I need to check every caller of `Dodela`, `PORUKA_OBRISAN` and `STALNO_UPUTSTVO` across the project before removing them from headers. The tests should pin the exact user-facing strings and the refusal flag. That way a refusal can never be silently reported as a generic failure, or the other way round.